When the update server answers with a 400, a 418 or a 407, the update checker reports a network failure instead of reading the answer. Any HTTP answer, whatever its status, should be read like a normal reply. Only real connection failures (refused, unreachable, timed out, unknown host) should count as failures.

Today UpdateChecker::finished uses a local isHttpStatusError helper to decide whether an error still came with an answer. It covers the ContentAccessDenied..UnknownContentError range and the InternalServerError..UnknownServerError range. Qt's network layer maps a 400 and a 418 to ProtocolInvalidOperationError and a 407 to ProxyAuthenticationRequiredError. Those fall outside both ranges, so the checker emits failed with the error string and never reads the body. I add those two codes to the check.

I am also moving the decision into the query code as gotNoAnswer, declared next to body and offersUpdate. Its meaning is phrased as "got no answer," which is what the caller actually cares about, and it can be unit-tested without a live reply. The header then needs QNetworkReply for the enum. The checker keeps its flow and just calls the new function.

A test should pin down that NoError and each of the status-derived codes give false. That includes the range bounds, ProtocolInvalidOperationError and ProxyAuthenticationRequiredError. Transport errors such as ConnectionRefusedError, HostNotFoundError and TimeoutError should give true.